In the unity build, GCC compiles the vectorised tanh and sigmoid helpers as out-of-line calls from the per-frame loop. Every accumulator then gets spilled to memory around each call, which slows the hot path. These helpers should always end up in the caller's loop body.

The templated helpers rational_tanh and sigmoid are marked only `inline`, and for GCC that is a hint and nothing more. In the unity build many translation units merge into one, and GCC's inlining heuristics probably judge the combined cost too high. It emits these helpers as real functions and calls them from the frame loop. Each call forces the live vector accumulators to be saved and restored across the call. The fix is to make the inlining unconditional with `[[gnu::always_inline]]` on both templates. Their bodies, and the agreement-to-rounding comments, stay as they are.

I am choosing the attribute over other routes. Raising inline limits globally, or splitting the unity build, would affect everything else. Hand-pasting the math into callers would break the shared definition that keeps both paths matching. The AVX2 sigmoid8 and the AVX-512 sigmoid16 get the same treatment elsewhere. Numerical output should not change, so the existing agreement tests should still pass. The check that matters is that the built binary no longer contains an out-of-line call to these helpers in the frame loop.